The mail viewer gives the reader no compact place above the message body for short status remarks. Examples are a message that was cut short, or remote content that was blocked. Each remark should appear as a single line above the message view. A source that updates its remark should change it in place and keep its position. Clearing one remark should leave the others alone. When no remarks remain, the strip should take up no space. The text must show literally, never as markup.

Today the browser panel in TMailViewerForm::BuildPages holds only the MessageBrowser, laid out in a QVBoxLayout with 1-pixel margins. Nothing can show a quick remark about the message without opening a dialog or touching the rendered content. I plan to add a small widget, NoticeBar, which sits in that same layout before the browser. I will set the layout's spacing to 0 so that the bar adds no gap while it is hidden. The form exposes the bar through a Notices() accessor, the same way it already exposes WebBrowser() and Header(). Whatever code later posts notices can then reach it, and tests can as well.

I am choosing keyed notices over a single text field or an append-only list. Several independent sources, such as truncation and blocked remote content, probably need to post and withdraw their lines separately. With SetNotice(key, text), setting a key a second time replaces that key's text in its original slot, and an empty text removes only that key. Removing a key that was never set must do nothing and must not hide the bar. Clear() drops every notice. The bar hides itself when empty and must also delete its child labels, so no stale widgets pile up. Each label uses Qt::PlainText, because notice text may contain user-controlled strings that should never be read as rich text.

The test should cover these points. The bar starts hidden under a shown parent and becomes visible once it has notices. Notices() keeps insertion order. Replacing a key keeps its position. The label's text format is plain. An empty text for an unknown key leaves the bar visible. Clear() empties the list, hides the bar, and removes every QLabel child.